The check that the simulator binary rejects a stray positional argument sits in the simulator's server tests, yet it launches the built executable and inspects its usage output. It should live with the other tests that drive external processes, so the server suite stays in-process only.

The server test class exercises a live server through clients: echo, print and assignment exchanges, chunk splitting, and so on. Its one outlier is strayArgumentRefused, which runs QUORIN_SIM_BINARY with "--port", "0", "garbage" through runProcess. It expects a positive exit status and stderr that names "garbage" and contains "Usage:". That test is the only reason this file includes support/process.h. It checks command-line parsing in the executable, not server behaviour, so it belongs in the suite that already deals with controller books and problem data, which is probably where other process-level checks live.

I move it unchanged and name it simulatorRefusesAStrayWord. The assertions stay exactly the same, so nothing is lost: a positive status, and an error message that names the offending word and shows usage. Once it leaves, I drop the process.h include here. The receiving file needs access to runProcess and to the QUORIN_SIM_BINARY definition, and both still need a check in its build setup.